When several cards are deleted from one contacts file, each card's copy goes to the trash, but every trash entry says it restores to the same path. Restoring one then collides with the others or with a file already there. Each trashed card should restore under a name of its own that is free.

Today MoveToTrashAt records InfoPath as the place to restore to, unchanged. The name inside the trash varies with TrashName's try suffix, and the info keeps the true name. So two cards' copies from the same contacts file, both destined for something like "Anna Smith.vcf", sit in the trash under different names but with the same Path line. I'll add an optional RestoreDir argument, the opened folder that InfoPath's name lies in. When it is given, the trash picks the restore name: InfoPath's own name first, else that name with the same suffix scheme. The name must be free both in that folder and in the trash, and the trash entry gets that same name. Checking against an open folder rather than a path string fits how this code already works with descriptors. The default of -1 leaves other callers as they are. The card deletion path probably needs to open the contacts folder and pass it in.

One edge case is a ".2" name that is already taken in the contacts folder. The second try then has to fall through to the random suffix, not fail. The test should plant "Anna Smith.2.vcf" in contacts and delete two cards of friends.vcf. For each info file it should check that Path names the contacts file matching the trash entry's stem, and that no such file exists in contacts. It should also check that there are exactly two entries.